When two workstations add a landlord with a generated number at about the same moment, both can be handed the same number. The second save then fails, or it is wrongly refused as a duplicate landlord, even though nothing about the landlord clashes. A generated number should never make a new landlord look like a duplicate: the save should succeed under the next free number. A landlord whose number the user typed should still be refused as a duplicate when that number turns out to be taken.

Today AddLandlord picks the number right after beginning the transaction, before the duplicate query. It calls UniqueRecordNumber when the number is generated and otherwise takes record.id. It then runs one duplicate query, "fd_name = name or fd_id = id", inside the transaction and inserts. The trouble is the time between picking the number and storing the row. Another workstation can store the same generated number in that window. The query then either finds that row and reports LandlordText::Duplicate, or misses it and the insert fails on the key. Either way the user is wrongly told the landlord clashes, or the save fails.

I want the duplicate test to check only what the user actually chose. The name is always checked, and the fd_id is checked only when selfNumbered. The generated number moves into RecordWrite::InsertNumbered. It draws a number, tries the insert, and on a key clash draws the next number and retries, up to a bounded count. It returns an empty string on failure and leaves the outcome set. Checking the generated number up front, the way the code does now, cannot close the window. Only the insert itself sees the clash, so the retry has to live there.

For a typed number, Insert now takes LandlordText::Duplicate as its taken-message. A clash found at insert time is then refused the same way the pre-check refuses it, not reported as an engine failure. The Building path needs the same change. The RecordWrite header comment needs updating too. Tests should cover three cases. Two concurrent generated-number adds should both succeed with different ids. A typed id that gets taken between the check and the insert should yield the Duplicate refusal. A duplicate name should still be refused.